Several test fixtures each copy the same wiring by hand: pointing a submodel's context at a strip decomposition's diagnostics, header, row/column ranges, cell counts and halo lists, and registering a grid in the next free registry slot. Consolidate this so every fixture shares one definition and cannot drift.

Right now the decomposed submodel fixture sets context.diag, header, rowColumnRange, cellsPerProcess, haloSendList and haloReceiveList straight from the StripModule. Its add() walks registry from index 1 to the first entry without hasFileName, then fills name, fileName, grid and the lo/hi rows. The catchment routing fixture, the strip context, the submodel setup and the layered snow fixture repeat the same code. The differences are small: file name with or without ".asc", row bounds, plus stack fields. I'll move the context wiring into a shareStrips(context, strips) beside StripModule, and the registration into a registerTestGrid that returns the entry so the snow fixture can still set stack and levels.

Order matters. Catchment routing overrides diag with its own log and sets header.cellsize to 100 afterwards, so shareStrips has to run first there. Here, file names keep the ".asc" suffix and row bounds stay strips.lo and strips.hi. The existing tests should pass unchanged. That confirms the registry slots, names and halo pointers still match.